Several test programs read an installed program's QuietUninstallString and split it into program and arguments themselves. Each copy is written a little differently, and one does not pick a registry view. They also read it, and the SharedDLLs count, through the registry class of the code under test, so a fault there could hide the very behaviour being checked. I want one shared way, built on the plain Win32 API, to get the quiet removal command, split the way a deployment tool splits it, and to read a shared-file count. The removal and interruption tests should then use it.

In the Interrupted fixture, `Quiet()` opens the uninstall entry under HKEY_LOCAL_MACHINE with a `TRegistry` and reads QuietUninstallString, returning "" when the key cannot be opened. `Uninstall()` and two tests then each look for the first blank and split the string there into program and arguments. `Uninstall()` turns "no blank" into a fake exit code of 9999, and the tests assert that a blank exists. The Unattended tests repeat the same reading and splitting inline. There they also call `SetView(SetupBits())`, while the Interrupted `Quiet()` sets no view. After the kill, the shared-count check reads the SharedDLLs value through the same `TRegistry`, as `ValueExists ? ReadInteger : 0`.

This matters for two reasons. First, there are several copies of a parsing rule that ought to match what a deployment tool does, and they are already drifting, since the view is handled differently. Second, the helper header says its utilities use plain Win32 and stay independent of the code under test. `TRegistry` probably belongs to that code, so reading the registry through it to verify the results of setup is circular. I will put a small reader on `RegOpenKeyExA`/`RegQueryValueExA` in the shared helpers. It takes an optional view in bits: 32, 64, or 0 for the program's own. On top of it I will build two functions. `QuietUninstallCommand(keyName, bits)` returns a pair of program and arguments, and `SharedCount(path, bits)` returns the DWORD, or -1 when there is no such value.

I prefer returning a struct over keeping a fixture method per test program. With a struct, "not found" can be a plain empty program, which every caller can check the same way. The splitting rule stays as it is: cut at the first blank, with everything after it as the arguments. A missing key, a missing value, and a value with no blank all come out as both parts empty. That keeps the old behaviour: `Uninstall()` still returns 9999, and the tests still fail their assertion, now `ASSERT_NE(quiet.program, "")`.

Some edge cases need care. The raw value bytes include the terminating NUL, so I build the command from `c_str()` so that it ends at the first NUL. For the shared count, I accept the value only when it is exactly `sizeof(DWORD)` long. A missing value now gives -1 instead of 0. The interrupted-removal test expects 1, so this does not change whether it passes. It does tell "gone" apart from "zero" in a failure message. The Interrupted calls pass no view, which is probably the same view the old unviewed `TRegistry` used. The Unattended calls pass `SetupBits()` as before.

Other code has to change with it. In the first Unattended test, the old `registry` object was later reused for the `KeyExists` check after removal, so I need a fresh `TRegistry` with HKEY_LOCAL_MACHINE and the same view for that check. In the shared-count test, `counts` is still needed to write the other program's count of 2 and to delete the value afterwards; only the final read moves to `SharedCount`. The log-appending calls simply become `quiet.arguments + " /LOG=..."`. I should check whether other test programs read QuietUninstallString or SharedDLLs the same way.

The existing tests are the checks here. A quiet removal found through the helper must still exit 0, or 3010 when a file is held. A removal killed at each marker must be completed by the same command. After the resumed removal, the shared count must end at exactly 1. The assertion that the program is non-empty pins down that the entry was found and could be split.